A private folder that is a link the user made, pointing at their own private folder kept elsewhere, is refused today, because any link in the folder's place is rejected. Such deliberate relocations should open. A link made by another user must still be refused.

Today OpenPrivateFolder opens the path with O_NOFOLLOW, so every link in the folder's place fails, even when it leads to a 0700 folder of the effective user. Dropping O_NOFOLLOW alone would accept a link that anyone made. So I first lstat the path and refuse a link whose st_uid is neither geteuid() nor 0. Root counts too, since a link made for the user is still deliberate. Then I open with following. The existing fstat check on the descriptor still requires the target to be a private folder of the user, and the descriptor stays on what was checked. The header comment must describe the new rule.

In the test, the old "link to the user's folder" case flips to expecting the open to succeed. Its target needs chmod 0700, because create_directories probably leaves it open to group and others. A new case lchowns the link to 65534 and must still fail. That case probably needs root to set up, which the second flag likely marks.